When the engine or the service fills a prompt template, each marker is replaced one after another over the text built so far. If a user's question or the retrieved knowledge happens to contain a marker such as __KNOWLEDGE__ or __TIME__, that text gets substituted too. The prompt then no longer says what the user asked, and it can grow far beyond expectations. Only the template's own markers should be filled, and an oversized prompt should be refused with PromptTooLarge before it is built.

Today fill() chains three step() calls: question into __INPUT__, then knowledge into __KNOWLEDGE__ over that result, then the time into __TIME__ over the result again. Each later step searches text earlier steps inserted, so a question containing "__KNOWLEDGE__" is expanded with the whole knowledge, and a knowledge blob containing "__TIME__" can be altered too. I won't change fill() itself, because the self-check loop keeps using it. Instead I'll add a separate fill_once() with a default max_bytes of kMaxPromptBytes, meant for the engine's and the service's templates, and declare it in the header with that contract.

The design is one left-to-right walk over the template only. At each '_' I try the three marks in order, emit the literal text before the mark, emit the matching value, and skip past the mark. Inserted text is never rescanned. I run the same walk twice, once counting and once appending, so the size check uses exactly the length of what would be built, and PromptTooLarge is thrown before any allocation. The count saturates at 2^62 so huge inputs can't overflow size_t. Tests should pin down a few cases. Markers inside the question and knowledge must survive untouched. A run like "__INPUT____INPUT_" must give "x__INPUT_". An empty template must give an empty result. A limit equal to the filled size must pass, and one byte less must throw with bytes equal to the real size. The Python answer binding also needs to map PromptTooLarge to PromptTooLargeError.